The floor runner's writeFiles only creates files by direct creation, by writing a work file and then renaming it, or by in-place writes and truncation. It cannot exercise the anonymous-temp-file-then-link pattern that atomic writers use. I want a `linktmp` step so this path can be measured and checked too.

Today writeFiles branches on step: "rename" writes a work file and then moves it over the name with renameat, and "inplace" opens the existing name and writes into it. runFloor only accepts a step it recognizes: new, rename, inplace, trunc or readlist. Anything else ends argument parsing. So the O_TMPFILE pattern, an unnamed inode that gets a name only once its content is complete, cannot be requested at all. I add a branch that opens an O_TMPFILE in dir and writes item.size bytes with writeBytes. It then gives the file a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, since that works without CAP_DAC_READ_SEARCH, unlike AT_EMPTY_PATH.

There are edge cases. linkat fails with EEXIST if the name already exists, so the step probably fits fresh names only. Filesystems without O_TMPFILE make openat fail, and that path goes through fail(item.name). The path is formatted before fd is checked, which is harmless because the check comes first in the condition. The known list in runFloor also has to include "linktmp". A test should show that a linktmp step creates the file with the requested size, and that an existing name is reported as a failure.